The transmit queue keeps per-pump state in its own global array, separate from the pump table, and keeps the reply time-out as a loose global outside its module state. A reset therefore has to remember to restore each piece by hand, and nothing can check that the module is back to defaults. The queue also writes its statistics straight into panel controls, which ties link code to a window. Each pump's queue record should live with that pump's entry. A reset should be complete and checkable. The statistics display should belong to the UI, not the queue.

Today the queue module owns a global `TxQueue[kPumpCount]` of `TxQueueRecord` and a global `float ReplyTimeout = 5.0f`. Its private `QueueState g` holds only the rings, stats, the show flag, the panel handle plus five control ids for the read-outs, and a tick counter. `ResetTxQueues` assigns `g = {}`, then walks `TxQueue` and writes `ReplyTimeout = 5.0f` back by hand. Every time a value lives outside `g`, the reset must be edited to match, and no test can compare the whole module against its default state. The stats path is also odd: every fifth `QueueTimer` tick, `showStats` formats "max, average" into `ui::SetCtrlVal` calls on a panel that the UI passed in through `SetStatsReadouts`.

I want all state the queue owns to sit in `g`, and the per-pump record to sit on the pump. I will move `ReplyTimeout` into `QueueState` with its 5.0 default. I will keep the public name as a `float&` bound to `g.ReplyTimeout`, so that callers who read or set the /timeout option need no changes. The header declaration becomes `extern float& ReplyTimeout`. `TxQueueRecord` leaves this header, and every use of `TxQueue[pump]` becomes `PumpTable[pump].TxQueue`. That touches `created`, `removeHead`, `nextHead`, `dropWaiting`, `CreateTxQueues`, `QueueWrite`, `SendHead`, `QueuedItems` and `QueueTimer`. I will give `Item`, `Ring`, `QueueState` and `QueueStatsRecord` defaulted `operator==`, so the state can be compared against a fresh `QueueState{}`. Then I will register `g` with `ResetTxQueues` through the shared module-state reset hook that other modules use.

For the read-outs, I could keep storing the panel and control ids in `g`. But then the link layer would still format UI text and depend on window ids. Instead I will hold a plain function pointer in `g` and call it every fifth tick, only when statistics are on and a function has been installed. The UI side then reads `QueueStats(pump)` itself and fills its own controls. I use a plain pointer rather than a `std::function` because it compares cleanly under the defaulted `==`. Since the pointer is part of `g`, a reset clears it. The header comment says so: it is installed at start-up and removed by a reset. Whoever installs it must do so again after any reset, and the start-up code that used to call `SetStatsReadouts` needs a look.

Edge cases. `ReplyTimeout` binds to `g.ReplyTimeout` in the same translation unit after `g` is defined, so binding order is fine. A reader in another unit during static initialisation would be a problem, and I doubt there is one. `ResetTxQueues` no longer needs to restore the time-out, because `g = {}` does that. It still resets each `PumpTable[p].TxQueue` to a default record, which is the not-created count, while `CreateTxQueues` still sets `ItemCount` to 0. If the pump table has its own reset, the order of the two resets should not matter, because both produce the default record. The `operator==` on `Item` compares the whole packet array, including bytes past `length`. That is fine for a reset check, where everything is zeroed.

Beyond this file, the header and the pump-table header change. Any other user of `TxQueue[...]` or `SetStatsReadouts` must move over. The operations and group code are already moving per-pump arrays into `PumpTable` in the same way.

Tests should pin down several things. After `ResetTxQueues`, `g` equals `QueueState{}` and `ReplyTimeout` reads 5.0. Every pump's `TxQueue` equals a default `TxQueueRecord` again. Writing through `ReplyTimeout` changes the deadline that `SendHead` sets. The stats function runs on exactly every fifth `QueueTimer` tick, and only while statistics are on. It never runs when none is installed, and it is gone after a reset.